The database object's new `recover` method should return deleted records in the same decoded form that `iter_table` already produces. Today the code that turns a decoded field into a Python value sits privately inside the table-iterator source. Under that conversion, DateTime values become `datetime.datetime` when they are valid dates in 1601..9999, multi-value fields become lists, and everything else converts as in the raw view. Recovered records must convert exactly the same way, so users see matching values whether a record is live or recovered.

In the iterator source, `decoded_scalar` and `decoded_field` sit in an anonymous namespace next to `as_iter` and the iterator state. `decoded_scalar` copies the raw bits of a `DateTimeValue` into a double. It passes that to `ole_date_to_utc`, and when parts come back it calls `datetime_class` with year through microsecond. Otherwise it falls back to `value_to_python`. `decoded_field` returns the scalar for single values. For multi-values it builds a list, and `PyList_SetItem` steals each element. Because all of this has internal linkage, the new recover iterator cannot reach it.

I could copy both functions into the recover code, but then two copies of the DateTime rule would drift apart. I could move them to a new shared conversion file, but that is more churn than needed. The iterator header already belongs to the Python layer and the method table includes it. So I'll give `decoded_field` external linkage in `quarlet::py` and declare it in that header. The header then needs to include the decoded-record header for `DecodedField`. The header comment says what callers get: a new reference, or null with an exception set. `decoded_scalar` stays private to this file and moves with `decoded_field` above the iterator state in the source. I'll split the anonymous namespace around the now-public function rather than reorder everything else.

The behaviour itself does not change. When a list element fails, the function returns null and `PyRef` releases the partly filled list, same as before. Invalid or out-of-range dates still fall through to the raw conversion. Beyond this file, the recover iterator has to call `decoded_field` with the cached datetime class. The method table has to register `recover` with its docstring, and the fuzz target gets a recover pass. I'll also check that nothing else in this file names `decoded_field` in a way that now clashes across translation units.

For tests, `recover` in decoded mode should return `datetime.datetime` for a deleted row's valid DateTime column. It should fall back to the raw conversion for a date outside 1601..9999 and return a list for a multi-value column. The same column read through `iter_table` should give identical Python values, which shows the two paths share one conversion.